The resize handles around a moving image are hard to grab. Each one is a 2-pixel strip set one pixel inside the control's edge, so catching a side or corner with the mouse takes pixel-precise aiming, and it gets worse on high-DPI screens. I want a generous grab area along every edge that starts at the very edge, reaches over the picture's edge, and grows with screen DPI. A small control must still keep its middle free for moving it. The visible border must look exactly as it does now.

Today `Layout` sets the eight entries of `Handles` to fixed rectangles: corners of 2×2 at (1,1), (W-3,1) and so on, with the side strips filling the gaps, all 2 pixels thick. The handle widgets are filled with the border colour, so these strips are both the drawn border and the only hit area. The border is thin, so the hit area is too. Making the strips thicker and leaving them filled would paint over the picture, because the picture starts at `kBorder`.

So I want to separate what is grabbed from what is drawn. A helper builds the eight rectangles for a given zone size G. The corners are G×G at the control's own corners, starting at 0 rather than 1, and the sides span W-2G or H-2G between them. G is the requested zone, capped at a third of the shorter side so a small control keeps its middle third for moving, and never below `kBorder`. A second helper turns a logical DPI into a zone size. It returns `MOVING_GRAB_ZONE` at 96 DPI or less and scales it with rounding above that, so low-DPI screens never get a smaller zone. The drawn border becomes its own region: the rectangle one pixel inside the edge minus the inner `kBorder` rectangle. That is the same 2-pixel ring the old strips covered.

`Layout` stays free of DPI so it remains a pure function of size. It uses the unscaled `MOVING_GRAB_ZONE`, while the widget's resize code asks for the DPI-scaled handles through `logicalDpiX()`. `Picture`, `Desc` and `InnerRegion` are unchanged. On the widget side, the handles stop auto-filling their background. Each one paints only its part of the ring, translated by its own position. They also have to be raised above the picture, caption and detail labels, or those widgets would take the clicks. A very small control is an edge case: because of the `kBorder` floor, G can exceed a third of the shorter side. It could also leave W-2G very small or negative on a tiny control, and that probably deserves a look.

The tests should pin down several things. At 200×150 the layout handles run 6 pixels in from the edge, with the picture and caption rectangles untouched. The DPI mapping should be checked at several values, including 72 and 96 giving the same size. The handles at a larger zone need a check, as does the one-third cap on a small control such as 60×24. Finally, the ring should contain points one and two pixels inside the edge but not the outermost pixel or the inner area.